The console simulator's command line cannot yet reach several fault cases that the Faults structure now supports. Those cases are: an I/O configuration read-out (C:\cfgio 1) that never prints its end record; a stray byte waiting in the console's command line, either before the first command or at random prompts; the current directory changing behind the client's back; and a line that hangs up, or a console that falls silent, after a command has printed a given number of lines. Each of these should be selectable from the command line and described in the usage text, so that clients can be tested against them without writing code.

Today the command-line parser already maps flags such as --silent, --cfgio-noise and --hang-up-after onto CliOptions. ApplyFaults then copies those options into Faults. The Faults structure and the console session are being extended with ioConfigNoEnd, strayByte, strayBytesPending, strayBytePercent, externalCdPercent, hangUpAfterLines and silentAfterLines. At the moment none of these can be set from outside. I need the flags, the matching CliOptions fields and the copying in ApplyFaults.

For the flag names I'm following the existing style. --cfgio-no-end sits beside --cfgio-noise. --hang-up-after-lines sits beside --hang-up-after, and --silent-after-lines goes with it. --stray-at-start, --stray-percent and --stray-byte are the stray-byte flags, and --external-cd-percent changes the directory. Faults has no "stray at start" field, only a pending count that the console uses up. So rather than adding another field, I keep a bool in CliOptions and turn it into strayBytesPending = 1 in ApplyFaults. The stray byte is a char in the options, defaulting to 'x' to match Faults. It goes into the atomic int through an unsigned char cast, so a byte is never sign-extended.

On validation, --stray-byte takes exactly one printable character from ' ' to '~'. Anything longer, shorter or a control character fails with a reason. A control byte would probably be eaten as line editing rather than sit in the line as a stray.

The two percentage flags share one branch. numberValue(0) gives the minimum, I reject anything above 100, and the error names whichever flag was given. The two line-count flags also share a branch, with a minimum of 1. Zero means "off" in Faults, and asking for a cut after zero lines makes no sense, so an explicit 0 is rejected instead of being silently ignored. Sharing branches with a ternary on the flag keeps the parser short. It is still clear which field gets the value.

The usage text gets one entry per flag. The longer ones wrap onto indented continuation lines, the way --noise does. The --external-cd-percent entry names the three kinds of change (D:'s root, another directory of D:, or drive C:) so users know what to expect.

The existing ParsesOptionsAndFaults test should pass every new flag with a value that differs from its default. For example, --stray-byte q, --stray-percent 5, --external-cd-percent 6 and line counts of 8 and 9. It should then check each resulting field in Faults, including strayBytesPending being 1. RejectsBadArgumentsWithAReason should cover a two-character stray byte, a percentage of 101 and a line count of 0.